The HM15 and RWN5D8 controllers cannot be read or edited properly in the parameter window. Some of their registers hold plain unsigned counts, which today show as negative numbers. Their auto-tune times are tenths of a second and should show as hours, minutes, seconds and tenths. Several of their option lists map to register values that do not start at zero or have gaps, so the entry shown and the value written back are wrong. Each of these registers should display the right text and write back the right value. A typed text that matches no entry must never write a real setting.

Today `decodeValue` knows one kind of list, `Fmt_Choice`. It treats the register word as an index through `choiceIndex`, and any value past the last entry falls back to the first. Signed formats cast the word to `std::int16_t`, so 0xFFFF reads as -1. There is no format for a count that is really unsigned, and none for a 16-bit time. The HM15 map needs all of these: counts up to 65535, auto-tune times in tenths, and three lists that do not start at zero or have gaps.

The three lists are the program list, the key list and the alarm list. The program list starts at an offset, with OFF at 102 and LOPA at 111. The key list runs 0 to 22 and then jumps to RAMP, SSP and OUT at 144 to 146. The alarm list has two blocks of nine, 71 to 79 and 151 to 159. A single index cannot carry these. I am adding `Fmt_Base_Choice`, `Fmt_Key_Choice` and `Fmt_Alarm_Choice`, and `decodeValue` and `encodeValue` each take a `base` argument. The mapping goes through one pair of functions: `choicePosition` turns a value into a position, and `choiceValue` turns a position back into a value. Decode and encode share that pair, so they cannot drift apart. The existing `Fmt_Choice` runs through the same path, so its rule that past-the-end shows the first entry still holds.

Out-of-range values need care. A value outside the list shows the first entry, and that entry writes its own value back. For the base list that is `base`, for the key list 0, and for the alarm list 71. For writing, the obvious shortcut is base plus position, but it breaks on no-match. `encodeValue` signals "no entry matches" with position -1, and base minus one, or 70 for alarms, could be a real setting on the device. So `choiceValue` returns an empty optional for any position below zero or at or past the list size, and also for formats that are not choices. `encodeValue` then returns -1 for unmatched text, as `Fmt_Choice` already does for empty text.

`Fmt_Unsigned` decodes with `std::to_string` of the raw word and ignores the decimal point. On encode it also ignores dp and rounds half to even, as the other formats do, so "60.5" writes 60. It lets "-1" through as 65535, keeping the two's-complement behaviour. `Fmt_Time16` decodes with a tenths splitter that does not wrap hours, so 65535 shows as 01:49:13:5. Like the other time and hex formats, it is never written.

Callers of `decodeValue`, `decodeRegister` and `encodeValue` probably need the new argument passed through from the register map, since the map is where a register's base lives. The read-one path also has to select the right entry for HM15 and RWN5D8, and that still needs a look. The HM15 map file and the shared choice lists move into their own headers.

The tests should pin down each list's value-to-entry mapping and what the shown entry writes back. That covers both ends of each block and each gap: 101 and 112 around the program list, 23, 143 and 147 around the key list, and 80, 150 and 160 around the alarm list. They should check that `choiceValue` gives nothing for positions -1 and size, and for a non-choice format. They should cover the unsigned decode and encode cases and the time16 boundaries around one hour. `Fmt_Unsigned` should also join the full round-trip sweep, so that every register value survives decode and then encode.